The removal check on the socket transport runs at the start of every exported call. It should not wait for a call that the streaming thread already has in progress, such as a bulk read of a whole block that the device answers at its own pace. A busy connection must also never be reported as a removed device. Today this check can stall until the other call finishes, so every export stalls along with it. The check should answer at once: "still attached" while the device is connected, and "hung up" once the device drops the connection.

Every export asks `HungUp()` first. Meanwhile the streaming thread may be inside `Call(IOCTL_EZUSB_BULK_READ, ...)`, waiting for the device to answer. I suspect the check shares the lock that serialises `Call`, or that it reads from the socket the same way a call does. That would leave it waiting for the read, or let it take part of the reply. A check that only looks should not need either. I need to look at how `HungUp` reaches the connection and decouple it from the call path.

I don't want to give the check a timeout on the lock and read "could not get in" as a removal. That is exactly the misreading the task rules out, and it would still slow every export. The check should rely on state it can read without the call lock. That could be a hang-up flag the call path sets when it sees the connection end, plus a peek at the socket that consumes nothing. I also have to check that this peek cannot turn an unread reply into a false hang-up.

The test needs a device that accepts the connection and sends the open greeting. It then reads the full request, working out the header's `inSize` and `sendSize` so it takes the whole request. After that it signals that it has the request and holds the connection open until the test releases it. A caller thread issues the bulk read and expects it to fail, because the device will hang up instead of answering. With the call in flight, the test runs `HungUp()` on another thread and waits a generous 10 seconds, since a busy machine should not fail a check that only looks. It releases the device before asserting, so a failure cannot leave the threads stuck. It expects the check to answer false.

The second half pins down the other side. Once the device thread ends and closes its end, and the caller has returned, `HungUp()` must report true. This proves the non-blocking check still notices a real removal. The test needs `<future>` and `<chrono>`.